The calculator-window tests each read a displayed result or caption in their own way. Some call a local `shown(w, name)` helper defined in that test file. Others reach straight into `findChild<QLabel*>(name)->text()`. This repetition ties every test to how a window shows its output. A shared helper, `shownIn(window, name)`, should be the one way tests read what a window displays. That way a change in how results are shown has to be handled in only one place.

In the evacuation end-pressure tests, `opensWithAResultAndHandsItOver` and `typingClearsTheResult` read the "Label6" caption and the "p2" result through `shown(w, name)`. The sibling test files do the same job in several ways. The evacuation-time and vessel-loading tests have their own `shown(w, name)`. The air-density, suction-capacity, environmental-correction and plots tests call `findChild<QLabel*>(name)->text()` directly. Every one of these hard-codes the assumption that a result lives in a QLabel, so any change to how a window displays values would break each file separately. There is also a naming clash: the environmental-correction file already has `shown(const QWidget*)`, which returns a whole list, so a two-argument `shown` sitting beside it is confusing.

I am replacing every per-file read with one shared `shownIn(window, name)`. I am not keeping a local helper in each file. The distinct name avoids overload confusion with the list-returning `shown`, and the print-handler lambda in the air-density test can use it too. The local `shown(w, name)` definitions in these files probably need removing once they are unused, and that needs a look. The shared helper's behaviour and where it is declared also still need checking. The assertions themselves do not change: the same expected strings, including the locale-formatted "434.598" and the "0" after typing. So the tests should pass exactly as before, and that is what confirms the refactor is faithful.